The batch-decode benchmark still builds its report writer from the old housekeeping frame enum. Frames are now described by rules looked up by name, so the benchmark fails to build. It needs to keep measuring decoding of a housekeeping log, now with the new frame description.

In decodeFile, each iteration rewinds the file descriptor and builds a ReportWriter from FrameKind::HouseKeeping plus the output form. When realClock is false it also passes a fixed clock read from stm::readSystemClock(). The writer's constructor now takes a frame rule instead of an enum, as the other call sites moving to *frameNamed("hk") show, so the enum argument probably no longer compiles. The smallest fix is to pass *frameNamed("hk") in both branches of the ternary and include frames/framelist.h. That matches how the tests and the app benchmarks now name the housekeeping frame.

The dereference assumes "hk" is in the list. If the lookup failed, the benchmark would crash rather than skip, and that would be acceptable because a missing housekeeping frame is a build-level mistake. The check that result.reports equals kFrames stays as it is and still flags lost frames. Nothing else in the loop changes, so timings stay comparable with earlier runs.